The player state still uses PascalCase fields like Room, GameName and ColorScheme, which don't match the camelCase used elsewhere in the struct. It also holds three wait flags with unclear, inverted meanings: EnterReady, WaitKey and OutputReady. A reader has to stop and work out whether "ready = true" means waiting or not. There is also a TempUsed flag. I want the fields named consistently, and each wait flag should read true exactly when the game is waiting. That way the tests and handlers say what they mean without a double negative.

The Form struct mixes naming styles. Next to charactersSincePause and answerOptions sit ColorScheme, EnterReady, WaitKey, OutputReady and TempUsed. The tests also reach for Room and GameName. The wait flags are the real trouble. EnterReady defaults to true and is set false while a move to another location waits for Enter. OutputReady defaults to true and is false while the story is held at a pause. WaitKey, by contrast, is true while a pause waits for Enter. So two flags are "negative" and one is "positive". In tests this produces lines like "EnterReady = false" to set up a waiting transition, which reads backwards.

I'll rename Room to location, GameName to gameTitle and ColorScheme to colorScheme. I'll turn the wait flags into positive states that all default to false. transitionWaiting is the inverse of EnterReady, pauseWaiting replaces WaitKey, and outputPaused is the inverse of OutputReady. Each gets a short comment saying what it holds for. TempUsed probably has no remaining use, but I need to check every reader before dropping it. I'll keep the flags as three separate bools rather than fold them into one enum. The tests check pauseWaiting and outputPaused independently, so they don't look like mutually exclusive states.

Every assignment and test of the old flags has to flip polarity, not just change name. That covers the key handlers for Enter during a pause or transition, the pause logic after a count of characters, new game, load, and the answer panel. Missing one inversion would silently break the Enter handling. So the tests should pin down polarity. transitionWaiting must be cleared by Enter in both the input and answer panel, and stay set after a non-Enter key. outputPaused must be true at the "Нажмите Enter" threshold and false once it is released. After NewGame interrupts a pause, both pauseWaiting and outputPaused must be false.